When the settings file names an MP3 output folder that does not exist at startup, for example on an external drive that is not plugged in, the app quietly drops it. The options show no folder, and the next save writes an empty Mp3FolderPath, so the user's choice is lost for good. The folder should be kept as written, shown in the options and saved back unchanged. Only a conversion that actually needs the folder should report that it is missing.

The hand-written-file test shows the current behaviour. The file sets Mp3FolderPath to /no/such/folder. After loading, outputFolderEdit has an empty tooltip and empty text, and the saved file contains Mp3FolderPath="". So the loading code probably checks whether the folder exists and clears it when it does not. The rest of that test keeps its own lines and values, for example Mp3Jobs stays 3 and FolderPath keeps the music folder. Only the output folder is lost.

Checking at load time is the wrong moment. A missing folder may only be absent for now: a drive not mounted yet, or a network share that is down. I could warn at startup, but that still leaves the user to pick the folder again. It is better to keep the path and let the conversion decide when it needs the folder. Conversion problems now gather behind a status-bar button and a list window, so a "missing output folder" reason has somewhere to stay readable. Whether the converter already produces that reason still needs a look. If a single conversion ends with a reason, the status should read 注意 or 失敗 and never a plain 成功. The loader has to stop discarding a path that does not exist. The save path then writes the stored value as it is.

In the test, I pin two things. The edit's tooltip holds exactly /no/such/folder. The saved file contains Mp3FolderPath="/no/such/folder" next to the other keys that are kept. I stop asserting anything about the edit's visible text, because it may show a shortened form. The comment beside it records why a missing folder is kept on purpose.